When the program sits idle with the folder browser's thumbnail strip open, the strip's background loader is not as quiet as it should be. Each timed rest between loader passes costs more system calls than the rest itself needs, because waking from the rest also goes through a lock that nobody else holds. Untouched, the program should settle so that only the strip's loader thread wakes, at most one pass every 200 ms, each wake being a single wait. A wake requested from elsewhere must still never be lost, and stopping the loader must still end its rest promptly.

Today `CBrowserThumbPool::Pause` locks `m_waitLock` and calls `wait_for` on `m_waitChanged` with a predicate that only checks the stop flag. `WakeLoader` briefly takes the same lock and then calls `notify_all`, so that a notify cannot slip in between a waiter's test of the flag and its sleep. Each rest that simply times out still has to reacquire the mutex on the way back. That extra trip is the system call I want gone when nothing is happening. There is also a quirk: because the predicate is only `stop`, a wake without stop never ends the rest early. The loader just goes back to sleep until the timeout.

I will give the loader a POSIX semaphore, `m_rest`, set up in the constructor and destroyed in a new destructor. `Pause` computes a monotonic deadline from `ms`, carrying nanoseconds over into seconds, and calls `sem_clockwait`. It returns on a post or a timeout and loops only on `EINTR`, so a timed-out rest is one call. A post made before the rest begins stays counted, so the ordering the mutex used to provide comes free. `WakeLoader` becomes a bare `sem_post`, and now a wake really does end the rest early. Stale counts are a concern: posts made while no loader was running would cut the first rest short. `RunLoader` therefore drains the semaphore with `sem_trywait` before it starts. If stop is already set when `Pause` is called, the loop is skipped and it returns at once. I keep `m_waitLock` and `m_waitChanged` because `WaitForPublished` probably still relies on them; that needs a look. The header comment on `Pause` needs rewording.

For the test, the end-to-end walk should trace the program's system calls for a stretch with no input. It should expect at most one thread to wake, no more than `ms/200 + 2` calls from it, and every call a FUTEX_WAIT.